Looking up a person's forms or slips by type is done with a hand-written loop in every place that needs it. The loops differ in small ways, so "the single form of this type" and "how many of this type" are worked out differently from place to place. Lookups should behave the same everywhere, and they should still be right after the user reorders forms in the change-form-order dialog.

Today FormList and SlipList are plain std::list of item pointers. singleForm, GetFormDataItem, HasForm, GetCountOfForm and GetCountOfSlip each scan the list with their own loop, any_of or count_if, matching on formType or slipType. singleForm and GetFormDataItem both mean "exactly one item of this type" but are written differently. I want one list type that knows the item's type member, so the lookups can be written once as count(type) and single(type). Making it a template over the item struct, the enum and a pointer-to-member lets the form and slip lists share it, where two near-identical wrappers would not. Notes and wizard items stay as plain lists.

The type probably keeps type-indexed state. If so, writing straight into its elements would let that state drift. DlgChangeFormOrder currently rewrites slots through GetFormList() in place, so it has to copy into a std::vector, reorder there, and then assign back. That means the new list needs assign and begin/end. GetFormDataItem must still create a form only when the count is zero, and must return null when there are duplicates. The form-order test should check, for every item after reordering, that the count of its type matches and that a unique type resolves to that item's form.